Start-up builds the site database but leaves no product editor model behind, so nothing that needs one can get it from the main state. Start-up should create a product session, cleared, wired to the site database, accounts and the same clock start-up uses.

Right now MainState holds settings, install info and the Sites database, and StartMainState picks a clock by building a local SystemClock and reading Now() from it or from inputs.Clock. That clock disappears when the function returns, so nothing created at start-up can keep using it. The product editor model needs a lasting clock, a status link onto the site database, site accounts and a view of the Sites page. None of these exist yet in MainState, so I give it owned members for each: a SystemClock plus a Clock pointer to it that a test clock from StartupInputs can replace, SiteAccounts, a NoSitesView placeholder because the Sites page is not built yet, and unique_ptrs for SiteDatabaseStatus and ProductSession.

Member order matters. SystemClock must be declared before Clock so the default pointer is valid. SiteStatus holds references to Sites and SitesView, and Product holds references to Accounts, SiteStatus and Clock. Declaring Product after Sites, SitesView, Accounts and SiteStatus means it is destroyed before those, but SystemClock and Clock are declared after it and are destroyed first. StartMainState then builds SiteStatus after Sites exists, builds Product with the "states.dat" file from FindShippedFile, and calls ClearProgramData. A test should check that an injected clock sets both Today and the clock Product uses, and that Product exists and is cleared after start. EndMainState probably needs a look to see whether it must reset Product before Sites.